Every comm entry point (Read, Write, Cancel, GetState, SetState, the timeout and mask calls, WaitEvent, Escape, Purge, ClearError, GetModemStatus, Setup, GetProperties, TransmitChar) repeats the same handle lookup, invalid-handle failure and, for some, a null-argument check. The copies are easy to get out of step, for example by checking arguments before the handle or by forgetting a check in one function. I want the validation in one place so that every call fails the same way: ERROR_INVALID_HANDLE for a handle that isn't a port, then ERROR_INVALID_PARAMETER for a missing required argument. Observable behaviour must stay exactly as it is.

Each exported comm function currently opens with the same few lines: build a FileRef from the handle, fail with ERROR_INVALID_HANDLE if it is empty, and, in GetState, SetState, GetTimeouts, SetTimeouts, GetMask, WaitEvent, GetModemStatus and GetProperties, fail with ERROR_INVALID_PARAMETER if the output or input pointer is null. Only then does it do its real work. That work is often one CallPort with a lambda over PortData and PortFunctions, and sometimes it is direct work on the CommFile: taking its lock, calling Run for overlapped I/O, calling Abort, or setting the events. The ordering, handle first and then argument, is the same everywhere today. Nothing enforces it, though, and a new function could easily get it backwards.

I plan to add one private helper in an anonymous namespace. It takes the handle, a boolean saying whether the required arguments were supplied, and a callable receiving the CommFile. It does the lookup, fails with ERROR_INVALID_HANDLE before it looks at the boolean, then fails with ERROR_INVALID_PARAMETER, and only then invokes the callable. Many functions are a single CallPort, so a second thin helper wraps the first and forwards to CallPort. Those functions then reduce to one expression. I prefer a boolean to passing the pointer itself because the required argument varies in type (LPDCB, const DCB*, LPCOMMTIMEOUTS, LPDWORD, LPCOMMPROP). Functions with no required pointer, such as SetMask, Escape, Purge, Setup and TransmitChar, just pass true. A template over the pointer type would also work, but it adds noise for no gain. std::function costs an allocation at worst, which is negligible next to a port call.

Read, Write and WaitEvent need care. They capture the handle-derived CommFile pointer and hand a lambda to Run, which may complete asynchronously when an overlapped is given. The inner lambdas already capture target, the buffer or events pointer, and the length by value. Only the outer lambda captures by reference, and it runs synchronously inside the helper, so the lifetimes match what they are today. The FileRef still ends at the same point, when the entry function returns.

ClearError needs a slightly different shape. Its local COMSTAT and found counter now get filled inside the port call after the handle check. Previously the check came first and the locals were declared after it. The only difference is that the locals are constructed before the handle is validated, which has no visible effect. Its errors and status pointers look optional, so I pass true, and the code after the call stays as it is. SetTimeouts keeps its order: it updates the cached timeouts under the lock, then copies them into PDCommTimeouts through CallPort.

The callers outside this file should not notice anything, since the signatures and return values stay the same. IsCommHandle still uses FileRef directly, and that is fine. I should check whether any other function in the file follows the old pattern, so it can move onto the helper too.

Tests should pin down the contract per entry point. A bogus handle gives FALSE with ERROR_INVALID_HANDLE. A bogus handle together with a null required argument still gives ERROR_INVALID_HANDLE, which proves the ordering. A valid port with a null required argument gives ERROR_INVALID_PARAMETER, and the port function must not be invoked, which a fake PortFunctions table can record. Happy paths for GetState, SetTimeouts followed by GetTimeouts, SetMask followed by GetMask, and Purge with mixed abort and clear flags should return the same results as before.